Every parameterized test suite spells out the same inline lambda that names each generated case after its param's name field. Sometimes it is typed with the full TestParamInfo type and sometimes with auto. The word-engine sandbox helper also lives under tests/word even though it is not specific to those tests. Gather the shared test helpers in one place so suites stop copying boilerplate.

Right now this lifecycle test file, and the others like it, closes each INSTANTIATE_TEST_SUITE_P with a lambda that takes a TestParamInfo of ForeignOccupant or StartFailure and returns std::string(row.param.name). The same lambda is repeated, with small differences in spelling, across the settings, size-text, update, dialog, program-files and word-operation tests. I want one name generator in tests/support, CaseName, that works for any param type with a name member. A templated call operator handles that, so it can stay a plain object passed as CaseName(). That reads the same wherever it is used, and a different case type needs no new helper. Making a free function template would force naming the param type at every call, and that is the clutter I am trying to remove.

While touching the includes I move EngineSandbox.h into tests/support and update the paths. ListeningSocket.h stays under tests/word. Test names must come out byte-for-byte the same, so any filters keep matching. Names such as ProgramThatEndsAtOnce and ProgramThatNeverAnswers should still show up in the test listing. The build file probably needs the moved header's path updated, and that still needs a look.